The sprite-generation tool builds sheets for the spider, slug and dragonfly, but produces nothing for the wasp and the butterfly. The game needs sheets for both, covering every direction they fly in, from artwork drawn only once. The tool should fail with a nonzero exit if any sheet cannot be made.

Right now main runs a chain of FrameRows::make calls, one per creature. Each gets a text source under dir, an output pcx, a name, frame counts and a cell size, and main returns 1 on the first failure and 0 after the dragonfly. The wasp and butterfly differ from the others. Each is drawn once and has to be turned to face each flight direction, which means rotating the frames rather than laying out rows that were drawn by hand. I don't want to push that rotation logic into FrameRows or crowd main with it, so I'll add a FlyerSheets class built from dir with a makeAll() that returns success.

main then returns 0 or 1 based on that result, so the exit code still works the way it does for the other creatures. The flyers are made last, so a failure earlier in the chain still stops the tool before they are reached. A test should check that both sheets come out with every direction present, and that a missing source file makes main return 1.